When the temperature difference switch is on, the copied, logged and quick-search conversion lines read like readings. "10.0000 Celsius = 18.0000 Fahrenheit" is false as a reading. Every text that leaves the page should mark each side as a difference, and readings should stay as they are.

Today QORConversionLine builds "from unit = to unit" and appends " (Scale a:b)" when either side of the scale is not 1. It has no way to know that the numbers are an interval. DoDifference converts temperatures by the size of their degrees alone, so for Celsius to Fahrenheit a difference of 10 gives 18. Printed plainly, that line states a falsehood. I want the line structure itself to carry a Difference flag, defaulting to false, so existing callers keep their text. When the flag is set, " difference" follows each unit name or abbreviation, before any scale suffix.

Callers should set the flag only where DoDifference actually differs from DoConversion, which is temperature. Copy, the abbreviated copy, the log and the quick search answer all need to pass it through, and those call sites still need a look. The unit tests should pin down the wording with names and with abbreviations, the ordering with a scale like "(Scale 1:2)", and that an unmarked reading stays unchanged.